When another user holds a row in an open transaction, a save that touches that row makes the window hang for as long as that user keeps the transaction open. The write should wait only a few seconds. After that it should fail like a lock conflict, and the user should get a message saying the record is being changed by someone else and to try again shortly.

Conexao::inicia builds a TPB of version3, write, read_committed, rec_version and then either isc_tpb_wait or isc_tpb_nowait. With wait and no timeout, Firebird blocks on a locked row until the other transaction ends, so the UI freezes indefinitely. I'll add isc_tpb_lock_timeout with a one-byte length and a value of kEsperaTravaSegundos, a new constant of 5 declared next to Transacao, whose comment I'll update. A lock timeout means nothing under nowait, so in that case I pass the buffer size minus those three trailing bytes and don't build a second array. The value has to fit in a single byte, which 5 does. Writing it as a one-byte length keeps the TPB simple.

A timed-out wait raises isc_lock_timeout, which conflitoDeTrava doesn't recognise yet, so I'll add it there. ConsultaTabela::escreve should map any lock conflict to the "record in use" text and flag it. The test should hold a row from another connection and check that the save is refused with that text, both in the shared slot and in an explicit transaction. It should also check that the change stays pending and that the other user's row is untouched, and that the save succeeds once the lock is released.